When a folder is added and some files in it cannot be read, the window finishes adding with an empty status line. The failures show up only in the log, so users do not notice that files are missing. After adding, the status line should say how many files could not be added and point to the log.

Today, once the folder adder stops, the test expects the status line to be empty. The only trace of unreadable files is the "***File load error: " entries in the log, and few people open the log after a drop or folder add. I want the status line to show the count when adding finishes: "N file could not be added - see the log", with an "s" when N is not 1. The count should come from this command's own failures. A new command resets adding_failures_, so one command never reports another's failures.

The test works out the expected count by filtering LogLines() for the load-error prefix. When that count is zero, the status must stay empty. It must also stay empty when the window is closed mid-add, because nobody will see a message then. Stopping and finishing should both report. Wording and pluralisation need to match exactly.